Form02's reload routine takes a folder argument, but every caller passes the administration root. That makes it look as if it can reload into any folder. It should always read the log, the user list and the administration folder exactly as loading does, so callers cannot get this wrong.

Right now readAll(folder) sets Text2's message log, runs search, refills List1 from readUserEntries, and then calls setDirPath(folder). Form_Load passes rootPath_ right after assigning it. refresh also passes rootPath_, then restores the folder it saved from dirPath_ if that folder differs from rootPath_. No caller ever passes anything else, so the parameter only suggests a flexibility that nothing uses.

I'll drop the parameter and have readAll use rootPath_ itself. I'll update the declaration in the header and add a comment saying it reads the log, the users and the administration folder, as loading does. One alternative is to default the argument to rootPath_, but that keeps the misleading option open. Form_Load already sets rootPath_ before calling readAll, so the order stays correct. refresh keeps its restore step, and readAll resetting to root first is unchanged. A test should check that loading shows rootPath_, and that refresh keeps a subfolder open while a refresh at root stays at root.